Soldiers can be handed a flame thrower in a mission, but the generated content has no soldier-held flame thrower sprites. Missions that give a trooper a flame thrower then lack the art for it. The generated soldier set should cover both flame thrower variants, the same way it covers the other hand-out guns.

In vnMKCONTENT_Soldiers, each soldier type goes through a fixed list of guns: its own linked weapon (anLinked[0]), plus the chain cannon, grenade and shotgun that any soldier may be handed. For each gun, vnUNITTYPE_SharedFlags gives a variant, and when that variant is non-zero a pow name is built with the "m" prefix and added to the set. The flame weapons are now becoming soldier-usable; the attribute rows mark FLAME_0 and FLAME_1 with kSoldier. They are not in this list, so no held sprite is ever generated for them.

The simplest fix is to add VN_UNIT_TYPE_WEAPON_FLAME_0 and FLAME_1 to the same initializer list rather than write a separate path. The existing variant check already skips pairings that have no shared flags. TANKERFLAME has no kSoldier flag, so it stays out of the list. The flamethrower effect sprite is being generated elsewhere. A test should check that a soldier type gets the "m" pow names for both flame variants, provided SharedFlags is non-zero for it.